Appending audio to an existing WAV file has to read the file's chunks the same way the WAV probe and the players do, including the rule that a chunk of odd size is followed by one pad byte. With the pad present, new audio should land right after the existing data, and the header sizes should be updated. With the pad missing, the probe and the players do not accept the file as WAV, so the writer must not accept it either. It should open nothing and leave the file byte for byte as it was. Otherwise the writer may corrupt files that the rest of the program reads differently.

The writer, QWWaveOutFile, can open an existing file and append to it. Before touching it, it has to find the fmt and data chunks. ProbeWaveFile does the same job for the rest of the program. I suspect the writer's chunk walk and the probe's disagree on how far to skip past an odd-sized chunk, and I need to check the writer's walk for that. If they disagree, the writer could find a different data chunk than the players find. It could also accept a file the players reject and then write into it at an offset nobody else agrees with. Whatever the writer's parsing ends up as, the check should be that it behaves exactly like the probe and the players on the same bytes.

For the test I want one small file built in two forms. It starts with RIFF/WAVE, then a "junk" chunk of size 3, then a 16-byte PCM fmt chunk (stereo, 44100 Hz, 16-bit), then a data chunk of 32 bytes, which is eight frames of rising samples. One form has the pad byte after the junk chunk and the other does not. Without the pad, a reader that follows the rule lands one byte off and sees no valid "fmt " id, so ProbeWaveFile should return false. The writer, opened with its fourth argument false (which I take to be the append mode), should report HasFile() as false, and the bytes on disk must match what was written. With the pad, the probe succeeds, Length() is 8, and the writer seeks to the end and writes four frames of -7. After UpdateHeader, the probe should see 12 frames at the same dataOffset as before.

The header checks matter as much as the frame count. The data size field, just before dataOffset, must read 48, and the RIFF size must equal the file size minus 8. I also want to pin where the appended audio sits. Byte 30 past dataOffset is the low byte of sample 1015, the last sample of the old audio, so it must still be intact. Byte 32 must be the low byte of -7, which shows the new audio starts immediately after the old data rather than after some misread boundary.

The test needs ProbeWaveFile and WaveFileInfo, which I believe come from engine/sgtables.h, so that header has to be included. A loop over padded and unpadded with SCOPED_TRACE keeps one fixture file and makes failures say which form broke. The unpadded case compares the whole file and then continues, so the append checks only run where appending is meant to happen.